Running a window of calls in the calls model looks up each item by index, fetches the state machine singleton over and over, and checks the debug flag by hand before every log line. That makes the per-call path noisy and wasteful. Execution should work on the items themselves and share one state machine, and its logging should go through a named category so it can be switched on or off by itself.

Right now ExecuteCalls calls RunItem with an index j. RunItem in turn goes through PrepareCall(j), which reads GetCall(j), and through CheckGlError, and both of them fetch StateMachine::GetInstance() themselves. Debug output is guarded by a local DebugEnabled() helper that looks at the default logging category. My plan is to fetch the machine once in ExecuteCalls and pass each item and the machine down. RunItem will take a CallsModelItem* and a StateMachine*, PrepareCall a const item and the machine, and CheckGlError a const machine. The header only needs a forward declaration of StateMachine. Regions are the one case to watch: PrepareCall has to return early when the item IsRegion(), and only after that cast it to CallsModelCallItem to reach GetCall(). I still need to check whether GetCall(j) already skipped regions.

For logging I'm dropping DebugEnabled() and using qCDebug(lcCalls) from the core logging header, because a category lets the calls output be filtered on its own. A test should check that glBegin and glEnd still toggle inside-begin-end, that a region inside the window runs without being treated as a call, and that no glGetError check happens while inside begin/end.